The division code reloads the shared class and course state itself after it reshapes the 设课表 or course columns, and it asks its yes/no questions through the raw dialogs. State refresh should follow change announcements instead. The test fixtures must keep state in step and still answer scripted questions.

Today DivisionTable::setCells calls reloadClassState directly when the grade or label column changes. CourseColumns::addCourse calls reloadCourseState and dropCourse calls reloadCourseState and reloadClassState, so a write in the division layer also rebuilds SharedState. That makes the division layer reach into global state. The plan is to move that rebuilding into StateLoader::reloadClasses and reloadCourses, and have StateReloader run them when the notifier announces classesReshaped or coursesReshaped. The division code then only announces. CourseColumns also moves from Dialogs to a DivisionQuestions interface.

This fixture header still has to seed state after running its SQL, so it calls the StateLoader functions in place of the removed DivisionTable statics. Tests build DivisionTable and CourseColumns against t.notifier, and nothing would refresh state unless a StateReloader listens on it. So the fixture gains a reloader member wired to t.db, state and t.notifier. It also gains a DivisionDialogQuestions wrapping the scripted dialogs, which tests pass where the old code took dialogs. The reloader member is declared after t and state, so it is built after them. Tests should check that ClassCount and the course state follow a grade or label edit, and that adding or dropping a course goes through announcements.